When a link cable is plugged in but its port will not open, because another program holds it or the user lacks permission, the main dialog's cable hint tells the user nothing about the cause. The hint should name the port and say why it refused, on every system, so the user can fix it.

Right now CableLooked feeds the hint only two things: the current time and a boolean that is true when a USB device is present, a device mode is chosen and the link state is NoLink. Nothing about a refused open reaches the hint. The refusal also goes unreported when USB detection sees nothing. LinkState now keeps the port that last refused in discovery, through LastFailedPort, next to LastLinkError. So I can tell the user which port is blocked and why.

I compute the waiting condition once. When waiting, the port is non-empty and the error is one the user can act on (IsUserFixableRefusal), I build the text with PortRefusalText. That shared wording keeps the dialog consistent with the CLI message. The hint shows when waiting and either a USB device is present or a refusal exists. That covers systems where USB presence is not detected. hints.CableLooked takes the refusal string as a new third argument, so its signature and rendering change too. Tests should check that a busy or denied port is named without USB presence, and that a NotFound error adds no refusal text.